The "Printer Configuration" group on the first page is mostly a shell today. It has the four settings tabs and a Read button, but it does not show the printer configuration the program holds. Nothing can be sent to the printer from the page, reset, or kept in a file and loaded back. The page should become a working view of the stored configuration. Read, Clear and Load should replace the configuration and display it. Set should send the settings of the active tab. Save should write the page to a ".dcf" file. Lengths should appear in the unit the user has chosen.

Right now ConfigPage declares the group box, the tab widget with its four sheets, and ButtonRead, and implements Captions and InterfaceChanged. There are no printer-information controls, no Set, Clear, Save or Load buttons, and no path between the widgets and a PrinterConfig. The main window already keeps records_.StoredConfig and fills it with SetConfigDefaults, but that data never reaches the screen. So I plan to add ShowConfig, which the window calls right after the defaults are set, and CollectConfig for the reverse direction. I will also add the missing buttons with their click handlers, plus one Build method per tab and one for the information box.

Lengths need converting. PrinterConfig carries its own resolution, so UnitFactor takes dots per inch or per millimetre from the record, using the unit choice. The host interface gets UnitIndex and SelectUnit for this; hosts without a unit choice default to inch. Load probably has to switch the unit to match the file and make the labels follow, which is why SelectUnit acts like a click. CollectConfig writes into a record that already has a resolution, which is either the stored one or a copy of it. I accept that it stops at the first edit that fails to convert and shows the message, leaving the earlier fields already written. Set and Save should therefore collect into a copy, so the stored configuration stays intact when conversion fails.

I would rather not write a separate read/write statement for every widget. I will keep fieldControls_ in the same order as the field table, so both directions iterate over it. lastSaveName_ remembers the name chosen in the save dialog and proposes it next time. Tests should cover a round trip through ShowConfig and CollectConfig in both units, a bad edit that returns false, and Save followed by Load restoring the page.